When the application is already running and a later start carries an address of one of the application's own schemes (those listed under `app.deepLinks`), the first instance only reports `hull://second-instance` with the raw arguments. Pages then have to pick the link out of the arguments themselves. The first instance should also tell every page `hull://deep-link` with the address, after the second-instance event, so deep links opened while the app runs reach the pages the same way.

Today `LaunchReceiver::receive` decodes a launch, brings the first open window forward, and emits `hull://second-instance` with args and cwd. A malformed message is ignored with a note on stderr. The receiver knows nothing about the application's schemes, so it cannot tell that an argument is a deep link. I'll give its constructor the scheme list, keep it in a member, and after the second-instance event call `find_deep_link` over the launch arguments. When that returns an address, I emit `hull://deep-link` with `{url}` to every target. Reusing the same matcher that `AppRuntime` uses for the start address keeps matching consistent. `AppRuntime` passes `context_.config.app.deep_link_schemes` through. The order matters because pages should hear about the launch before the link it carries.

The test has to pin down several things. The receiver is built with `{"myapp"}`. A plain launch still yields exactly one event. A launch whose args include `MyApp://Open?x=1` after another flag yields second-instance then deep-link, and the URL arrives as `myapp://open?x=1`. So the finder probably lowercases the scheme and host, and that is worth checking in `find_deep_link`. The window still comes forward for that launch, giving two bring-forwards. A later malformed message adds no events and no bring-forward, so the counts stay at three events and two bring-forwards.